NFC-e timestamps do not come from one clock or one time zone. The note's emission time and the sending rules' contingency and event times use the terminal's own clock. The UTC offset is a separate string derived from the emitter's state, and it falls back to "-03:00" when none is found. The error logs written while sending take the real machine clock and a global log folder, not the terminal's configured folder and clock. Every time written into a note, event or log should instead be the emitter's legal time, taken from the terminal's clock, so that offsets stay correct and tests can control time.

Right now `nfce::Meios` gives the sending rules `ecf.Agora()`, a bare `TDateTime`, as their clock. It also sets `m.fuso` from `FusoDoEmitente`, which picks the certificate's UF, or failing that the municipality's UF, and passes it to `nfe::FusoUF`, with "-03:00" when that comes back empty. The offset is therefore fixed when the means are built and is kept apart from the instant it belongs to. Any change of offset falls outside it. `nfce::Log` writes to `Caminhos::Log()` and stamps the file name with `Now()`, so it ignores both the terminal's folders and the injected clock.

The fix is for the clock to carry its own offset. `TEcf::AgoraLegal` returns a `THoraLegal` built from the dependencies' instant and the emitter's zone. I point `m.agora` at it, drop `m.fuso` and `FusoDoEmitente` completely, and let the sending rules format dhCont and the other times from the `THoraLegal`. I don't keep the string field next to it, because two sources for one offset can drift apart. I change `nfce::Log` to take the `TEcf`, so it writes under `ecf.Pastas().Log()` and stamps with `ecf.Agora()`. That means every caller has to pass the terminal: the no-web-services branch in `Envia`, `ColheTransferencia`, and the calls in the other file. A `TMeiosEnvio` left without `agora` probably falls back to the machine clock and zone, so older callers still work.

Tests should pin down a few things. With a fixed instant and a given UF, the dhCont/dhEvento offset has to match that UF's legal zone. The emission time and the contingency time have to agree. A log written from `Envia` when SEFAZ is unavailable has to land in the terminal's log folder, named with the injected time.